Band-pass biquad coefficients are meant to be designed from cos and sin rounded to single precision. With GCC's vectorizer, that rounding is sometimes lost, and the coefficients come out in full double precision. The coefficients need to match the single-precision design regardless of compiler optimisations.

At present biquadTrigonometry computes cos and sin of w0 into float locals. It then returns them in a struct whose cosW and sinW fields are double, with alpha worked out from the float sin. The double-to-float-to-double round trip only lives in those locals and in the struct's conversion. GCC's SLP vectorizer has been seen to drop such a round trip, and then the coefficients carry the unrounded trig values. I want to make the rounding structural instead: cosW and sinW become float fields, so whatever reads them gets single-precision values. alpha stays double. I fill the fields one by one and derive alpha from the stored trig.sinW, so it also sees the rounded sine.

biquadCoefficients takes the struct by const reference and should see no interface change. It is still worth checking that it does its arithmetic in double after reading the float fields. A test should pin exact band-pass b0, a1 and a2 bit patterns for a few frequency and Q pairs at 48 kHz. It should also check that b1 is zero and b2 equals minus b0. The chosen pairs should be ones where full-precision trigonometry would change at least one coefficient.